The update check's address for a given channel, meaning the update API base plus the channel's check path and without the query, is only built inside the fetch code. Other code, such as tests or diagnostics, needs that same address and should not have to rebuild it.

Right now fetch_reply builds its request URL inline. It joins update_api(), which honours DAMSUL_UPDATE_API when that is set and non-empty and otherwise uses the built-in host, with install::channel_check_path(channel) and then "?current_version=" plus the version. Anyone else who wants the check address has to repeat that join, and the two copies could drift apart. I'll add a small launcher function, declared in the header next to update_api(), that returns update_api() plus the channel path, with no query. fetch_reply will call it and still append the query itself, so the request it sends does not change. I'm leaving the query out because the version belongs to the caller, while the address depends only on the environment and the channel.

The function can sit after update_api in the file because it is declared in the header, so that fetch_reply, which comes earlier, can call it. A test should set DAMSUL_UPDATE_API, check that the result is the override followed by the channel path with no "?" in it, and check the default-host case when the variable is unset or empty.